On the menu page, tapping a group or product button that causes the grid to be rebuilt (for example a group that loads its products, or a paging button) can crash or misbehave, because the button that was clicked is torn down while its click is still being handled. Also, when a page has only a few buttons, they stretch to fill the whole grid instead of keeping the size they would have on a full page. Rebuilding should be stable, and buttons should keep a consistent size however many there are.

Right now menuPageClear takes every item out of the grid and deletes its widget immediately. buildGroupButtons and buildProductButtons call it first. They are probably reached from a button's click handler, so the sender gets destroyed while Qt is still inside its signal emission, which is undefined behaviour. To fix that, I hide each widget, detach it from its parent so it leaves the page at once, and hand it to deleteLater so the actual destruction waits until control returns to the event loop. Merely hiding it would leave a stale child behind until the deferred delete runs. Detaching it means it no longer takes part in layout or painting.

The sizing problem comes from the grid only knowing about the cells that are filled. A partly filled last page gives its few buttons all the space. Since the function already rebuilds the grid, I pass in the configured column and row counts and give every column and row a stretch of 1. Empty cells then keep their share, and the buttons keep their full-page size. Both callers need their respective groupColumns_/groupRows_ and productColumns_/productRows_. A test should click a button whose handler rebuilds the grid without crashing, and should check that a page with a single product has the same button geometry as a full page.